A non-animated layout update from the style controller does nothing unless something has first registered a global layout updater. If none is registered, the layout is never replaced and the completion never runs. The update should work with no setup: swap the kit flow layout for a copy.

Today, updateLayoutAnimated with animated false sets shouldInvalidateLayout_ and then hands the view's collectionViewLayout to a static LayoutUpdater. That updater is installed through setLayoutUpdater, which the kit flow layout is meant to call. If no updater is registered, the early return leaves shouldInvalidateLayout_ set and the completion is dropped. Correct behaviour depends on registration order, for no real benefit. The kit flow layout is the one the controller replaces, so I'll drop the Updater() static and setLayoutUpdater and call KRVx_VNTCollectionViewFlowLayout::updateLayout directly. I'll pass the same completion wrapper, which uses a weak self and clears the flag. Every remaining caller of setLayoutUpdater still needs a look and has to go.

Edge cases: with no view, the method still returns early. A layout of another class stays as it is and its completion never runs, so the header comment should say so. In the flow layout, layoutAttributesForElementsInRect will use the non-virtual flow attributes. A subclass that decorates the per-element queries then isn't called back for each element in the rect, probably because the kit subclass decorates them. Tests should cover three things: a non-animated update replaces a kit flow layout with a copy without any registration, and runs the completion; the flag is reset afterwards; and a layout of another class is left in place.